At start-up the sweep that clears leftovers of interrupted writes runs synchronously in the dialog's initialisation, before the movie loads. On a catalogue with thousands of albums that walk takes longer than showing the first screen. The sweep should run in the background while the program starts. Files the current run writes in the meantime must never be deleted by it.

Today RemoveLeftovers walks the album tree and the catalogue folder. It unlinks every regular file whose name matches IsTemporaryFileName and descends into ".photoparts-copying" folders to remove them. Its contract requires that no write of the program is running below the folder, and that holds only because it runs from OnInitDialog before any job exists. Moving it onto its own queue, a new "tidy" JobQueue in Jobs that Idle also covers, breaks that contract: an import or edit may create a ".lumireel-*.tmp" file or a copying folder while the walk runs. I don't want to lock out writers or make the sweep wait for the queues, since that brings back the delay. Instead I take a moment in InitInstance with CLOCK_REALTIME_COARSE and pass it in. Coarse time matches the clock the file system stamps ctime with, so a file created after the moment cannot carry an earlier stamp. Only entries whose st_ctim is strictly before the moment are removed. A copying folder whose ctime is not before it is skipped entirely rather than entered.

The test should create the swept and kept files, sleep briefly so the coarse clock advances, take the moment, and then write a temporary file and a fresh copying folder with content. It checks that the count stays 3, that the old leftovers are gone, and that the new ones survive untouched.